When a file is edited in the tagger and, before Save, another program writes its tags (a player counting plays, another tagger), Save writes the whole record as it was read plus the edits. That silently undoes the other program's changes. Save should instead apply only the user's edits on top of the file's current tags. Fields the user did not touch should keep the other program's values. The save report should name such files, and Undo should return to what the other program left, not to the stale tags.

Today Save collects every modified record from FTagCache into a shared map. The worker pool calls SaveTagConcurrently on each one. The write goes out blind: nothing records what the file held when it was read, so the save cannot tell that the file changed since. The records now carry a file stamp, so I can keep, per path, the record as last read or written. AddRecord stores it only when the incoming tag is unmodified and its stamp is known. It drops the entry when the stamp is unknown and leaves it alone when the tag is modified, so an edited record keeps the base it came from. ClearFileList has to clear this map too.

For the save I build one job per file holding the record, its as-read base, and slots for the written and freshly read records. I use a std::map filled before the workers start, so each worker touches only its own entry. In the worker I compare the file's current stamp with the base's stamp. If they differ, I load the file again and write the result of applying the edits (base against record) onto the fresh tags, then mark the job as rebased. Doing the merge on the worker keeps reading and writing close together. If the base has no known stamp, I write the record as before.

Back on the GUI thread, a rebased file needs its cached record, its base for later saves, and every undo step of it moved onto the fresh tags. Those files go into a separate Notes list in the report, not Errors. A test should edit two files, let mutagen change one of them on disk, and save. It should then check that the user's edit landed, the other fields kept the other program's values, the note appears, and Undo restores the other program's tags. The counting service shows whether the untouched file is read again.